Reading an EMP info file costs more per item than it should. For every item the loader builds the "(item n on line m)" location text out of short strings, looks up the key by comparing the name against every key text in turn, and starts each item by clearing its short strings in full. Large files pay these costs many times over. Loading should get faster, but results and messages must not change: each name should map to the same key as before, and the location text should read exactly as it does now, for any item and line number.

Right now the loader's `location()` returns a `q5rt::sstr` that it builds on every item read. It does this by concatenating "(item ", `inttostrw` of the item, " on line ", `inttostrw` of the line and ")". `empkey` works like a plain scan: it walks `empkeytext` and returns the first index whose text `struequal`s the name, or 0 if none does. Starting a fresh item as `item{}` clears both short strings, `msg` and `name`, in full. None of this is wrong, but it all happens once per item, so it adds up.

For the location I want a small fixed buffer that converts to `std::string_view`, and `location()` should return that instead of an `sstr`. 48 characters is plenty. The longest text needs two 11-character numbers such as the int32 minimum, plus the fixed words, which comes to 38. I prefer this to keeping the `sstr` and just tuning the number formatting, because the cost is in building short strings at all. Every caller of `location()` still needs a look to check that it takes a `string_view` where it used to take an `sstr`. For keys, `empkey` should first filter on length and then compare letters only against keys of that length. It must still give the same answer as the scan, including the first-match rule and case-insensitivity. The item gets a `reset()` that sets `code` to `key_notakey`, zeroes `index` and `value`, and calls `clear()` on the two strings.

The edge cases for `locationtext` are the sign and digit count at both int32 bounds, and the boundaries where the digit count changes (9/10, 99/100). For `empkey` they are the empty name, one-character names, "=" and "==", names longer than any key, and each key one character short or one too long. A length filter is exactly where off-by-one slips would appear.

The tests should check `empkey` against a scan written in the test itself. That scan uses `struequal` over every key, applied to each key as written, uppercased, lowercased, shortened by its first character and extended with "s", along with a few non-keys. For `empdata::detail::locationtext`, the tests should compare the text against the old `concat`/`inttostrw` construction across every pair drawn from the bounds, the digit boundaries and a geometric run of ordinary values.